When the app is started with the stitch option and files are named on the command line, it arms stitching and waits for a panorama before it knows whether any file was accepted. If every file is refused, nothing ever arrives. Stitching should only be armed when at least one file is actually queued for import.

Right now `main` checks `commandLine.stitch` first. It calls `mainView->stitchOnNextImport()` and `reportFirstPanorama(mainView->processImgView())`, and only after that loops over `commandLine.files`, passing each path to `delegate.applicationOpenFile`. Refusals are printed through `refusalMessage` and `openFileVerdict`. The stitch setup is unconditional, so when every file is rejected, the "next import" it waits on never comes from the command line. It could then fire on some unrelated later open. I'll move the stitch setup after the loop and count the accepted files. Stitching is armed only when that count is above zero. The ordering is still fine because the delegate posts the accepted files as one import once the event loop runs. That happens in `app.exec()`, after the arming.

Edge cases are no files at all, all files refused, and a mix of accepted and refused files. A test should check that with only refused files no stitch is armed and no panorama report is hooked up. It should also check that with at least one valid file the stitch still happens on the queued import.